When the app keeps an unfinished game between runs, the player's coaching and auto-pencil ticks are lost. The game comes back with both switched off, or with whatever the window has ticked. The kept game should bring those two choices back with it. Ordinary saved games should behave as they do now: loading one keeps the current run's ticks. Older files, and files from other writers, must still load. A damaged choices entry should be reported with its line number. Separately, a saved game that an editor has re-saved with a UTF-8 byte-order mark at the start should load normally rather than be refused.

Today `SavedGameText` writes the header, the line-2 fields, the solution and puzzle for a game, then the board and the pencil marks. `ReadSavedGame` reads them back in that order. It calls `ReadPencils(line)` on the final line and leaves coaching and auto pencil off, so the caller can set them. The file carries nothing about those choices, so a game kept between runs can't restore them. `ReadSavedGame` also compares the text directly against the header. A leading byte-order mark probably makes a perfectly good file look like something other than a saved game.

I'll add an optional line after the marks: "Choices", then two True/False fields. I could append these to line 2 instead, but the reader already tolerates trailing fields there from other writers, so their meaning would be ambiguous. Plain saved games also shouldn't carry the choices at all, because loading one keeps the run's ticks. So I'll keep `SavedGameText` at six lines and add a separate writer for the kept game that appends the choices line. The caller that keeps and restores the game applies the choices. `LoadGame` still overwrites them with the current model's values, and I'll check that the shared install path turns them on after the board is in place.

On reading, a file that ends at the marks simply has no choices, and both stay off. If the line after the marks begins with something other than "Choices", it belongs to another writer and I skip it rather than fail. A line that does start with "Choices" must have exactly three fields, and both flags must parse with `ToBool`. Otherwise I report "(the choices) is not Choices|True or False|True or False" at that line. Reading the marks now advances `line`, so the board check's `Fail(line - 1, ...)` has to become `line - 2`; otherwise the given-changed error would name the marks line. For an entry, the choices line is line 5; for a game it is line 7. The byte-order mark is stripped before the empty-text check, so a file holding only a mark is reported as empty.

The format comment in the header needs to describe the extra line. The `ReadSavedGame` doc should say the choices come from that line, and are off without one. The new writer needs a declaration too.

Tests should cover several cases. A kept game and a kept entry should each round-trip coaching and auto pencil, along with the board and marks. "Choices|Yes|False" after a game should be refused, reporting line 7 with the exact message. A byte-order mark before the header should load. An unrelated line such as "Notes|x" after the marks should load. The existing six-line test for plain saved games should keep passing unchanged.